The one-line Size helper and the column of text-id constants in this file do not follow the formatting used elsewhere in the project. Single-line function bodies should be expanded, and the trailing comments on the constants should line up. This keeps the code consistent and reviews free of whitespace noise.

This file defines a one-line Size(const TKarts&) helper in its anonymous namespace. It also declares a block of constexpr text ids: SuitNameId, RankNameId, CoverVerbId, TransferWordId and ShortLimit. Their trailing comments are aligned unevenly. The first three comments start one column earlier than the last two, because TransferWordId is the longest name and sets the column. Other files carry the same Size helper and are being brought to the expanded brace form. This file should match them, so that a formatter run leaves it untouched.

The work is whitespace only. I put Size's body on its own line and pad the first three comments so all five line up under TransferWordId's. No values, names or logic change, so behaviour must stay identical. I could fold the duplicated Size helpers into one shared header, but that is a structural change beyond formatting, and I leave it out. A check only needs to confirm the file builds and that existing tests still pass. The formatter should then report nothing further for this file.